The notice list rebuilds its rows every minute. Each rebuild draws a brand-new icon for every row's source. Because Qt keys its pixmap cache by icon, every fresh icon adds new cache entries, and the cache keeps growing until it is full. Over a long session this wastes memory and pushes useful entries out of the cache. The same source drawn in the same colour should reuse one icon across rebuilds. What each row looks like should stay exactly the same.

Right now NoticeRow::sourceIcon picks a theme name or falls back to a drawn symbol, then returns popover::symbolIcon(symbol, iconSize, color) on every call. Rows are recreated with every minute's notices, so each refresh builds a new QIcon for each row. Qt's pixmap cache keys follow the icon, so every fresh icon adds new entries. Nothing ever reuses the old ones, and the cache fills with duplicates of the same few images.

I'll move the drawing into a file-local helper and put a small memo in front of it. The key is the icon name plus the colour's rgba in hex, so a change in colour gives a separate entry, as it should. The key uses rgba rather than name() so that alpha differences stay distinct. I could hold the hash in a plain function-local static, but QIcons would then outlive the QApplication and be destroyed during static teardown, after Qt's pixmap machinery is gone. So I'll keep the hash in a tiny QObject parented to QCoreApplication::instance(), reached through a QPointer. The icons then die with the application, and if a new application object ever appears, the dead pointer triggers a fresh shelf. This assumes sourceIcon runs only after the application exists, which is probably true since it builds widgets. That is worth a look.

The set of sources and colours is small, so the hash needs no eviction. The public signature stays the same, so callers should not need to change. A test should check that two calls with the same name and colour return icons with the same cacheKey(). It should also check that a different colour or a different name gives a different key, and that the pixmap for a given size matches what was drawn before.